A search request reads the database twice, once for the troop form ranges and once for the officers. Each read is a separate autocommit query. The two parts of one reply can therefore come from different commits, and every request pays twice for taking and releasing SQLite's read lock. Both reads for one reply should come from a single consistent snapshot, with one read lock per request.

Today each call such as FindRanges, ForEachRange or FindOfficers goes through SqlStore::Read. Read acquires a connection from mPool and runs the body, retrying on failure, so each query is its own autocommit transaction. The request handler calls FindRanges and then FindOfficers, and a write committed between those calls produces a reply that mixes two states. Each autocommit read also takes and drops SQLite's read lock, which costs system calls on the lock file. I want the store to offer a way to run several reads on one connection inside one read transaction. The handler then wraps its ranges and officers calls in it, and so does the JSON path.

To do this, I run the group under Read with Begin(Transaction::Read). While it runs, I record in a thread_local which store and connection are active. Read checks that record first, and if it is inside the group for the same store it runs the body on the held connection. That way a failure propagates out and the outer Read retries the whole group, instead of an inner read retrying on its own inside a transaction. I considered passing the connection through the Store interface, but that would change every read method. Because a retry reruns the group, the callers must restart their work from the beginning, which is why the JSON path already clears its buffer. A nested call on the same store just runs its reads directly. On an exception I restore the previous record and roll back. Tests should pin down a few things: both reads see one snapshot, a retry reruns the callback from the start, nesting works, and a different store on the same thread is not captured.